The source files do not follow one layout. Class and struct braces sit on their own line, the `*` and `&` of pointers and references stick to the name, and brace initializers have no inner spaces. Anonymous namespaces are not indented, and long expressions wrap differently in each file. The style should be made consistent so that behaviour changes show up in review without formatting noise.

This header for the OccurrencePicking namespace is one instance of a project-wide style fix. It declares the Occurrence struct with its opening brace on its own line. It also writes parameters as `const RichTextBox &article` and `RichTextBox &article`. The matching source file, the spinner window, the ProjectWorkspace interface and the RichTextBox header carry the same habits. Brace initializers such as `{iOccurStart, iOccurEnd}` are packed tight, and the anonymous namespace body sits flush left. I apply one formatter configuration everywhere rather than hand-editing single files. That way the rule stays enforceable, and later runs leave the code untouched. The new style attaches braces for classes and structs, binds `&`/`*` to the type, pads braced lists, indents nested namespace bodies, and breaks long expressions before operators such as `=`.

Nothing in behaviour changes. The signatures of clicked, dragged, shownText and wholeWordCount stay the same, as do the struct members and defaults. The build plus the existing tests should show identical results. It would also help to check that rerunning the formatter yields no further edits.